Log lines whose "id":"msg_…" marker appears after the first 4096 bytes are currently rejected by the Claude filter, so long entries silently go missing. The filter should find the pattern anywhere in a line, however long it is.

Right now `LogLines::passes` with `LogLines::claudeFilter` only looks for the pattern within the first 4096 bytes of a line. The test `FiltersOnThePatternWithinTheFirst4096Bytes` pins exactly that. A line with 4086 filler bytes followed by "id":"msg_1" passes, because the pattern ends at byte 4096. The same pattern after 4090 filler bytes fails. Long entries, probably ones carrying big payloads before the id, get dropped even though they are real messages. Raising the cap would only move the point where lines get lost, so the right fix is to search the whole line. That change lives in the filter's implementation, which I still need to edit.

Once the cap is gone, that test asserts the old behaviour and has to go. A truncated marker like "id":"ms must still fail to match. The remaining test, `FindsTheFilterPatternAtEveryPlaceInLinesOfEveryLength`, checks every start and end position across the sixteen-byte chunked search and its tail. I should check whether its line lengths go past 4096 bytes. If they don't, I'll add a case that places the pattern beyond that point.